When the test for a read whose temporary files fail gets the wrong messages, its failure output does not say which messages the program actually showed. That makes a failure hard to diagnose, especially when the difference is in text or in the order of several messages. A failing check should print the messages that were actually received.

In this test the program runs a sync export and later a refresh of the main list. After each step I compare Seam().messages against a list holding only stoerung.meldung. When that comparison fails, gtest prints both QStringList values, but it probably cannot print Qt types readably without a printer, so I don't learn which messages the user would have seen. A real printer for QStringList would help every test, but it belongs in shared test support and still needs a look. A local streamed message is the smallest fix that answers the question here.

So after each of the two EXPECT_EQ checks I stream the received messages, joined with '|' and turned into std::string. The separator keeps several messages apart, and an empty list shows as an empty string. The checks themselves stay as they are: exactly one message, the failure's cause. The extra text only appears when a check fails, so nothing changes when the test passes.